Placing an extremely long, one-pixel-thick panorama in a frame breaks. A 1 × 2^30 image is among the longest the codecs accept. Scaling it to fill a cell overflows int, which can produce negative or nonsensical rectangles. Every fit mode should return a sane rectangle for such images. Fill must still cover the frame, and inside must still stay within it.

Today roundHalfUp in the fit code does int(std::floor(value + 0.5)) on whatever scaled length it is handed. When a 1 × 2^30 panorama is scaled so its one-pixel side fills a cell of roughly 213 × 142, the long side becomes hundreds of times 2^30. That is far beyond int range, so the conversion overflows and the width or height can come back negative. The fix I favour is to clamp the value inside roundHalfUp, to 2^28, before converting. A side that long is never seen whole anyway, so nothing visible changes. It also leaves room for later additions, such as adding the frame origin or the centring offset, without wrapping. Clamping at the one conversion point covers every mode at once, so I don't need to special-case fill. I need <algorithm> for std::min.

The test should try both orientations, 1 × 2^30 and 2^30 × 1, in every mode from kFitInside to kFitFill, using a frame with a non-zero origin. It should check that width and height are non-negative. For fill, it should check that the result still covers the frame on all four edges. For inside, it should check that the result stays within the frame.